The host never drops a member that goes silent. It also cannot turn away an address that keeps reconnecting, so dead or noisy peers keep holding slots. The host needs configurable limits: a silent peer should be closed after a set time, and an address that reconnects too often should be refused for a while. These limits should be settable wherever the other startup options are.

Today MainOptions carries the per-socket queue bounds and the host's relay rate. That rate goes straight into HostSide's constructor. Nothing describes when a quiet peer should be closed or when a reconnecting address should be refused. Since HostSide is built from these options in MakeHostSide, the options struct is where the new settings belong. I add two fields beside relayRate, a net::PeerTimes and a net::ThrottleRule, and pull in net/peer_rules.h for them. Their defaults live in that header.

I considered adding two more parameters to the constructor. Instead I bundle rate, peer times and throttle into one HostRules value and change MakeHostSide to pass that. HostSide uses the peer times to watch each slot on a timer, and it feeds the throttle each accepted address. Members must also send a blank line while capture fails, or they would look silent. A test should pin down that a silent peer departs after the configured time, and that a throttled address is aborted and its slot listens again.